The worked-example test in CollectionWriterTest expects the album text to be padded to exactly 301 bytes in code page 936. The text contains the project's file paths, and those include the temporary folder's path. That path's length differs from machine to machine, so the test is not reproducible. It should give the same byte-exact result everywhere.

Today WorkedExampleIsByteExact builds the album with project(...) and measures AnsiCodec::toAnsi(album.join()). It then asserts that base is below 301 and pads the introduction until the text reaches 301 bytes. Because avatarFile and the entries in items carry dir.path() in full, base depends on how long the temporary folder's path is. On a machine with a long temp path the test can fail, and on any machine the exact bytes drift.

I'll make the paths relative to dir.path(). avatarFile goes through QDir::relativeFilePath, and the folder prefix with its trailing slash is stripped from items. For relative names to still resolve, the test should run with the current folder set to dir.path(), and that should be undone when the test ends. A small scope guard that saves QDir::currentPath() and restores it in its destructor does this, and it stays non-copyable. Pointing the temp folder at a fixed short location would be the other option, but that is fragile. To pin it down, I'll assert that the joined album text no longer contains dir.path() before measuring base.